The contest configuration dialog handles two contests badly. For the RIG contest, the extra group should read as "RIG" with an "MRR-Nr:" field and no checkbox. The member number typed there should be kept in upper case and cut to six characters. The rig description should be saved with the station's own MRR data. For the sprint contest ('j'), the RST reports should never be locked. Both need a regression test.

The dialog reuses one generic third extra group (groupzusatz3 with its label, edit, checkbox and memo) for several contests. For contest 'v' it probably does not yet set the "RIG" title or the "MRR-Nr:" label, and may leave the checkbox visible. On OK, the typed MRR number has to go into the contest record's ExtraText, normalised to upper case and limited to six characters, so "m1234567" becomes "M12345". The memo text, a rig such as "TS-480", has to go into a per-contest station file that stationfile::FileName("mrr", nr) names. Rather than invent a new record field, I keep the number in ExtraText, which already exists, and put the longer free text in a side file. That matches how the other station files are probably handled. Where the dialog loads, saves and deletes these station files still needs a look.

For contest 'j', the sprint, the fixed-RST checkboxes eaktrsts and eaktrstr should be hidden and unchecked, and crstsnichtsperren should be forced on so reports stay editable. The test should pin down all of this: the labels, the hidden checkbox, the stored ExtraText, the file existing, and the three report controls in the sprint case.